When the mesher asks whether a boundary point faces another point across a region, it looks at one probe placed just off the point. If that line runs along a straight side, the probe sits on the side itself and the region lookup can go either way. Edges seen along a side of a hole are then sometimes missed, and the feature spacing comes out wrong. The answer should not depend on that coin toss.

Today the test is written twice. dfeature_bdry_feature and the in_region lambda in dominpde_build_features each place a probe a hundredth of the way from the point toward the foot or joint, call domain_find_region, and count the other edge or joint only if the probe lands in a region. When p and q lie along the same straight side, the probe lies on that side, and which region it gets is arbitrary. A neighbour across a hole, seen along the hole's side, can then fail the test, and the joint or edge spacing stays too coarse.

I'll put one shared helper in this header, declared beside dfeature_space_feature. It keeps the forward probe. If that misses, it tries two more probes offset perpendicular to the line, each as far out as the probe is from p, one on each side. Any hit counts. Both callers switch to it, and the lambda goes away. I'm keeping the single probe as the first try so that ordinary cases behave as before. A test should take a domain with a hole whose side is collinear with a nearby joint, and check that the joint spacing is lowered by that neighbour.